In the summary chart, when there are many bar groups, the category labels under the bars overlap or get cut off and cannot be read. They should stay readable with any number of groups, up to the most the chart shows. The chart needs enough height for them.

ShowSummaryChart puts all the labels on a QBarCategoryAxis as they are. Past a dozen or so groups, each label's slot gets too narrow, and Qt truncates or crowds the text. When first > 0, the chart title already says it shows the last kMostChartGroups groups, so a long label row is normal, not rare. When labels.size() exceeds 12, I want to rotate the labels to -90 and turn off truncation so each label prints in full. I also drop the labels font to 7 points so the vertical strings stay short. I could instead thin out labels or widen the view, but rotating keeps every month visible without scrolling. Keeping the usual layout at 12 or fewer leaves small charts as they are.

Vertical labels take height from the plot area. So in the summary window, the chart view needs a minimum height. The window also gets an explicit centred size on first show, which the shared window helper probably handles. I place the recycle window the same way for consistency. A test should check that the axis angle is -90 and truncation is off with 13 labels, and that the angle stays unchanged with 12.